The LPIT reader and the LPIT part of the report are tested separately. The reader test compares struct fields one at a time, and the report test renders a table built by hand. Nothing checks that a table read from raw bytes appears in the report exactly as read. I want one test that covers that whole path: every header field, each descriptor's flags, entry trigger, residency, latency, a residency counter address above 4 GiB and the counter frequency, plus the logged progress lines and the output when the table could not be retrieved.

The reader test, KeepsHeaderAndDescriptorsAsTheyCome, builds a byte image from Header and two Descriptor calls. It reads the image and asserts on LpitTable fields directly: signature, length 999, revision, checksum 0x4f, the OEM strings, the creator fields, and then the second descriptor's UniqueId, trigger, residency, latency, counter address and frequency. In the report tests a separate Lpit helper fills an LpitTable by hand and passes it to the section builder. So the renderer is only ever checked against values that no parse produced. A width or offset slip in the reader that happened to match the hand-filled fixture would go unnoticed. The reverse case, the reader being right but the renderer dropping a field, is only caught with invented data.

I want to chain the two. The reader test already has bytes whose meaning I know. Passing read.table straight into BuildLpitSection and comparing the full HTML string covers the parser and the renderer together. It also lets the report test file stop building its own LPIT fixture, so that file no longer needs the Lpit include. One LPIT rendering test that uses real parsed data is better than two half-checks.

The rendered descriptor has no row for UniqueId. It numbers descriptors by their position, 0 and 1. Varying the id therefore proves nothing in the report. Flags are rendered, in hex, so the Descriptor helper should take flags and pin the id to 1. Using 0 and 0x1a gives "0x0" and "0x1a", which tells the two blocks apart and shows the hex formatting. The shared residency counter, 0xab0000000600, keeps the above-4-GiB case in the output. The two descriptor blocks differ only in index and flags. I can write the HTML once with two placeholders and substitute into it, rather than spelling out two near-identical long strings. After the descriptors comes the header block. Length renders as 999, the value in the header, not the byte count actually returned. Checksum renders as 0x4f, and creator revision in hex as 0x10013. The existing markup, including the header row's unclosed tr, is what the renderer emits today, so the expected string mirrors it exactly.

For the log, the test should use a test::LogCapture and check the exact text. That is one "Printing LPIT descriptor!!" line per descriptor, then "Printing LPIT table header!!", each with the leading newline and the INFORMATION prefix. The order matters because it shows the descriptors are walked before the header.

There is also the error path. When the error string passed in is non-empty, the section should be just the "LPIT Information" heading followed by that message, "LPIT cannot be retrived.", spelled as the code spells it, with no tables. The same read table can be reused for that call, which shows the message wins even when data is present.

Elsewhere, the BuildReport frame test in the report file no longer needs to pin the LPIT-bearing internal-state block, the exact page tail or the full log sequence. A check for "No Errors Found" and the no-newline rule is enough there, and the hand-built Lpit fixture can go. Other suites are being trimmed of redundant log-text tests at the same time. Those are independent, and I only need to keep them compiling.